In the browser build, a level's pictures are decoded from the level's files again each time they are needed. A large tile drawn on hundreds of cells, or a car picture used at the start of every move, is decoded over and over, and a file that cannot be read as a picture is also tried again each time. The files do not change during a level's life, so each picture should be decoded once and its result reused, whether that result is a picture or a refusal. Memory must still stay bounded for levels with many large distinct tiles.

Today every use of a picture in the page calls its decoder. In the page the level's files are fixed bytes that only change when the page puts a file, marks one unreadable, or clears them. A decoding can therefore only give the same result until one of those happens. So I want a cache keyed on the file name and the format. Both are needed, because the same bytes read as a BMP and as a GIF can give different verdicts. The cache goes on LevelFiles, which is what knows when its files change. Put, PutUnreadable and Clear each drop the cache as a whole. That is coarser than dropping one entry, but it is simple and plainly correct.

A refusal has to be cached as well, or an unreadable car is tried at every move. I keep the GameError as an exception_ptr and throw it again. I catch only GameError, because that is the file's own verdict. Anything else, such as running out of memory, should pass through uncached.

Without a bound, a level with hundreds of large distinct tiles would hold every decoded picture. I keep a list with the most recently used entry at the front and a byte budget of 128 MiB. An entry is charged for its pixels plus a small overhead for the name and the record. When the budget would be exceeded, entries are evicted from the back. A single picture larger than the whole budget is returned but not kept, so it cannot empty the cache for nothing. The lookup is a linear scan. That is probably fine, since the budget keeps the number of large pictures small, although many tiny ones could make the list long.

The test should check these things. Three hundred lookups of one tile decode it once. A refusal is decoded once and thrown again with the same message. A different format is a separate entry. Putting a new file forces a fresh decode. Eviction is pinned with 3600-square pictures, about 50 MiB each, so that two fit and three do not. In the sequence a, b, a, c, a, picture a stays because it was used most recently, and b gives way to c. BytesHeld never goes over PixelByteBudget, and asking for b again decodes it again.